Reading numeric and boolean attributes from template nodes is more expensive than it needs to be. Every call to Unsigned32, Unsigned32In, Signed32, Unsigned8, Real32 and Boolean copies the attribute's text into a new string before parsing it and then throws the copy away. The byte_order check in Lsb also builds two temporary strings just to compare them. Templates carry many such attributes, so these reads should work from the attribute text in place. Parsed values, error messages for missing or invalid attributes, and the exact-name matching rule must all stay the same.

Today every typed reader goes through Find. Find walks node.attributes, compares each qualifiedName to the requested name as a whole, prefix included, and returns a.value().toString(). So every read of an integer, real or boolean allocates and copies a QString. That string is handed to integerIn or required, parsed once, and discarded. Lsb does the same, then compares the result with a second string built by QStringLiteral.

The root of the cost is that the lookup loop only exists inside a function that returns an owning copy. I plan to pull the loop out into a private helper in the anonymous namespace that returns an optional QStringView into the attribute. Find then becomes a thin wrapper that calls toString() on the view, so its callers keep getting an owned string and behave as before. The numeric and boolean readers cannot take a view directly, because integerIn and required take an optional QString. Rather than change those helpers, and whatever else may call them, I wrap the view with QString::fromRawData. That gives a QString that points at the attribute's storage without copying it. For Lsb no QString is needed at all: I compare the optional view against QStringView(u"LSB"). A missing attribute compares unequal, so it still yields false, and the comparison stays case-sensitive as it was.

The risk is lifetime. A raw-data QString is only valid while node.attributes is alive and unchanged, and any copy of it shares the same borrowed pointer. In the readers the string is a local that is parsed right away, which is fine. But Real32 and Boolean pass t to invalid, and integerIn probably does the same on bad input. I still need to look at how those build their messages. If they concatenate the value into a new string, the borrowed data is copied at that point. If any of them stores the QString itself, for example in an exception object that outlives the node, that path would need an explicit copy. I'll put a comment on the helper saying the result must not outlive the node's attributes.

On other edge cases: an attribute that is present but empty still produces an engaged optional, so "missing" and "empty" stay distinct as long as required and integerIn test for presence and not isNull. I should confirm that, because an empty view may turn into a null QString. Strings built with fromRawData are not null-terminated, so any downstream use that needs a terminator, such as utf16(), would detach and copy. That is correct, just not free. platform::tryParseReal takes t as it stands, and I should check it does not rely on a terminator.

The name match must remain whole-name, so "x:tipo" still does not match "tipo". Keeping the single loop in the shared helper preserves that for both Find and the borrowing path. Signed32 also gets reformatted to fit the line length.

Tests should pin the observable behaviour. All readers should return the same values as before for valid input. Missing and invalid attributes should raise the same messages, with the offending value text intact in the message. Prefixed names must still not match. Lsb should be true only for exactly "LSB" and false when the attribute is absent or spelled "lsb". Find should still return an independent copy that stays valid after the node is gone.